Opening a transition currently allocates two scratch frames for luma and chroma plane views on every path, even when the format is handled as a whole frame and those frames are never used. Only the per-plane path should allocate them, so whole-frame transitions skip the needless allocation and an out-of-memory failure that has nothing to do with them.

Right now open records width, height and format, then unconditionally creates m_pLuma and m_pChroma with makeFramePtr and fails with ENOMEM under Step::Convert if either is null. Only after that does it ask goesByPlanes whether to take openByPlanes or openWhole. From the names, the two frames are per-plane views that only the plane path needs, so openWhole probably just carries them around unused. It's worth a quick check that nothing reached from openWhole reads them.

I'll move the two allocations into openByPlanes, next to the av_frame_clone calls for pFromRef and pToRef, and fold all four null checks into the one existing ENOMEM fail, so the error and step stay the same. I prefer this to a second branch in open because it keeps the allocation beside its only consumer. On the whole path the members are no longer set by open, so I need to confirm that close and reset cope with null frames. A test should check that a whole-frame transition opens without these frames being allocated, and that a planar transition still splits into luma and chroma correctly.